On Wayland, the meter view cannot push its incremental drawing straight to the screen as it does on X11. Every bar, marker and readout update waits for Qt's repaint after the poll, so the meters lag and cost more. Wayland should get the same immediate updates X11 gets, with nothing else changing in what appears.

Today MarkColumnPainted and MarkReadoutPainted first try screen_.Push with the canvas image and the changed rectangles. When that fails, they collect the rectangles into barsPainted_ or readoutsPainted_ and queue a flush through Qt's repaint. ScreenPush probably succeeds only on X11, so on Wayland every change goes the slow way. I am giving the view a second push path: a Wayland surface of its own, held next to screen_ as another member constructed with the view. The push methods try it after screen_, and only if both decline do they fall back to the accumulated rectangles and the queued flush. The fallback stays for displays where neither push works.

A surface laid over the window also covers whatever Qt paints beneath it. So paintEvent has to forward the event's region to the surface after canvas_.Paint, or resizes and full repaints would stay hidden behind stale content. The header comment on the push methods needs updating to name both paths. A test should check that on Wayland a pushed update queues no flush, and that after a Qt repaint the surface shows the repainted region.